Time-range text and JSON are not reliable. `display()` follows the process locale, so under a comma-decimal locale it prints "1,50 -> 2,25". It also cuts very large values short instead of printing every digit. On the JSON side, non-finite numbers do not survive a round trip. Ranges, keyframes and the time mapper each handle null and NaN in their own way, and a saved NaN keyframe cannot be read back. I want display text that always uses a point and is never truncated. I also want every numeric field of these types to save and load the same way, so that saved projects reload faithfully.

Today `displayNumber` formats with `snprintf("%.2f")` into a 64-byte buffer. That has two faults. First, `snprintf` honours the process locale, so a process running under a comma-decimal locale produces "1,50". This text is data, not UI copy, and it also feeds the time mapper's display. Second, `-1.7e308` at two decimals is over three hundred characters, and the buffer silently truncates it. A bigger buffer alone would fix the truncation but not the locale.

So I'll switch to `std::to_chars` with `chars_format::fixed` and precision 2. It is locale-independent by definition, and it also writes "inf" and "-inf" for infinities. I size the buffer from `numeric_limits<double>::max_exponent10 + 1` digits plus room for the sign, the point and two decimals. That way the largest finite double fits, `to_chars` cannot fail, and I can build the string from `buffer` to `result.ptr`. NaN keeps its early "-" return.

The JSON side is the bigger inconsistency. `AETimeRange::archive` and the `to_json` overloads put raw doubles into `ordered_json`. As far as I know, nlohmann writes non-finite numbers as null when it dumps. Readers then map null back to NaN, so an infinity comes back as NaN.

Each type also reads in its own way. `readNumberOrNull` here turns null into NaN. `unarchive` has its own hand-written null/number/else branch. `KTKeyframe` and `KTTimeMapper` call `get<double>` or `get_to` directly, which throws on null. So a keyframe or mapper holding NaN writes something it cannot read back.

I'd rather have one encoder and one reader than patch each site. I'll put them in a small shared header that this file, the keyframe file and the time-mapper file all include: `jsonNumber` for writing, `readJsonNumber` for a required key, and `numberFromJson` returning an optional for the lenient `unarchive` path. The local `readNumberOrNull` goes away. `unarchive` keeps its current shape: a missing key is skipped, a value that is not an acceptable number makes it return nullptr, and the result still goes through `quantise`. `KTFloatRange` still passes through `shortestDouble` before encoding, so floats keep their short decimal form. I need to check that the shared encoding of finite values stays byte-identical to what existing files contain, and that null still reads as NaN for old saves. Whatever the encoding of infinities is, it must read back through the same helper.

For tests, I want the existing display cases kept, plus "-inf -> inf". I also want a test under a comma-decimal locale that first confirms `snprintf` really produces "1,50", then checks that `display()` still gives "1.50 -> 2.25". The same test should check a `KTTimeRangeMapper` display, and it should compare `-1.7e308` against the full C-locale `snprintf` output computed before the locale switch, so no digit is lost. JSON round trips should cover NaN and both infinities for ranges, float ranges, keyframes, keyframe managers and the mapper's `inBetween`.